Several source files each carry their own ASCII case-insensitive comparison or case-conversion helper. Each one is written a little differently. The save-card filename check in this file has its own private suffix matcher. I want one shared set of ASCII case helpers used everywhere, so that ".JPG"/".jpeg" detection and similar checks behave the same across the codebase.

Today CardFileName decides whether a typed name already ends in ".jpg" or ".jpeg" by calling a local EndsWithNoCase. That helper returns false when the name is shorter than the ending. Otherwise it compares the tail with std::equal, lowering only the name's characters, so it depends on the endings being written in lowercase. The Background reader keeps almost the same function, and other files keep their own equal-ignoring-case and lower/upper-copy variants. These copies can drift apart, and each one repeats the same ASCII-only lowering rule.

I'll move all of them onto a shared platform Ascii header and call platform::EndsWithNoCase here, dropping the local copy rather than keeping it as a wrapper. The shared version needs to keep the same behaviour: ASCII-only lowering, false for names shorter than the ending, and a match on names such as "card.JPEG". The other call sites and includes change alongside this one. A test should confirm that "x.Jpg" and "x.JPEG" are kept as typed, while "x.png" and ".jp" get ".jpg" appended.